Three rough edges in the command-line converter need smoothing. When a picture is not 320 x 200, the error for a screen file or disc image is a fixed sentence. It should name the input file, give its actual size and point to `--fit crop`, `pad` or `stretch`. Numbers are read inconsistently. Leading zeros and a `#` hex prefix should work everywhere, and a sign should only be allowed where the range has negative values. Finally, naming the same file as input and output, even through a hard or symbolic link, should be refused with exit 2 and leave the picture untouched.

Today a wrong-sized picture sent to a screen file or disc image fails with exit 3 and the shared `kScreenSizeMessage`. The test only checks that this text appears somewhere in stderr. That sentence says nothing about which file was wrong, how big it actually is, or what to do about it. The GUI is getting the same treatment, with wording like "The picture is W x H; a disc image needs 320 x 200: use Picture > Fit to CPC screen". On the command line I want one full, exact line: "tintora-cli: <in> is W x H; a screen file and a disc image need 320 x 200: add --fit crop, pad or stretch". The existing loop over wrong sizes already has `w`, `h` and `in` to hand, so the test can compare `result.err` with the whole string rather than searching for a fragment.

Number parsing is split between two unrelated paths. `integerIn` leans on `StrToInt` inside a try/catch, so whatever that helper does with signs and leading zeros is what users get, and it is probably not what I would choose. `addressFrom` is a hand-written digit loop. It accepts "&" or "0x" for hex, caps the digits at five, and does not know "#", so "&00004000" and "#4000" are both refused. I'd rather have one rule than patch each path separately. The rule: decimal digits with leading zeros allowed; a sign only when the minimum is negative; "&", "#" or "0x" for hexadecimal only where an address is taken. Overlong values count as too large, so they reach the range check with its clearer message instead of a generic refusal.

The sign rule has consequences. "+100" for `--load` must now fail with "--load takes an address", and "+1" in `--inks` must fail with "--inks (ink 0) takes a whole number". Conversely, "+5" for `--contrast` and "-007" for `--brightness` must parse, since those ranges go negative. I also need to make sure a bare sign, or a sign followed by another sign or a space, is rejected rather than slipping through. Checking that the first remaining character is alphanumeric before converting covers that.

The same-file refusal is the part where the obvious approach, comparing path strings, is not enough. "./s.png", a hard link and a symlink all differ textually from the input path but are the same file. So I will compare what the filesystem reports for the two names, device and inode, and only when the output already exists. A name that does not exist yet cannot be the input. The refusal must happen before anything is read or written, exit with `kCliBadUsage`, and carry the usual "tintora-cli: " prefix.

For tests, I will extend the load-address table with "016384", "&00004000" and "#4000", all meaning 0x4000. A new case parses `--contrast +5 --brightness -007 --local 00300 --inks 00,01,02,026` and checks the three integers together as a tuple, which needs `<tuple>`, plus the kept inks {0, 1, 2, 26}. The bad-arguments table gains the two sign refusals.

A file test creates a hard link and a symlink with `::link` and `::symlink` and asserts both succeed. It then runs the converter with each of four outputs: the input itself, the hard link, the symlink, and the "./" spelling. Every run should give status 2 and the prefixed "are the same file" message, and afterwards the input bytes should be compared with a copy taken beforehand.